The display test fixture's Open and the script test fixture each carry their own copy of the same steps. Both load a built movie under a numbered file name, check that it loaded, create an instance, attach the fixture clock and play the first frame. The two copies can drift apart. Movie playback setup should live in one place so both fixtures behave identically.

Right now Open in the display fixture ends the movie writer and then does all the work itself. It loads under "display" plus an incremented MovieCount plus ".swf". It expects the definition to be non-null and reports Log->All() if it is not, returning nullptr in that case. Then it adopts CreateInstance(false), sets the fixture Clock, and calls Advance(0, 0). The script fixture does the same with a "script" prefix.

I'm factoring that body into a Play helper that takes a name prefix and the built bytes. Both callers then keep only what differs: how the movie is built and which prefix it gets. Passing the prefix, rather than one shared name, keeps the generated file names distinct per fixture. That matters because, per the comment next to it, the loader keeps definitions by path. MovieCount still increments on every call, so names stay unique. The null-definition path must still return nullptr with the log attached. Existing display and script tests should pass unchanged.